The privileged assistant installs into the folder a launcher names, and it accepts far too much. Any existing empty folder is taken as the install target, even one that belongs to root or to another user, such as a service's plug-in folder or a mount point. The rights step then hands that folder to the requesting user, and a later uninstall deletes it.

Installation should go only into a folder made for it, an empty folder the installing user already owns, or an installation registered for that same user. Anything else should be refused.

An uninstall-entry conflict should be caught before the folder is touched. A registration whose folder is gone should not keep its slot's names blocked.

Today OpenTarget first tries OpenRecordedInstallation without knowing who is asking. If that fails, it opens the path without links or creates the whole path and opens it. The only further check is IsEmptyFolder. So an empty folder of root's or of another user passes, and then SetRights gives it to the caller's user and group. OpenRecordedInstallation also does not know the caller. That means a folder recorded for someone else can count as "ours".

The cause is that the assistant never compares the caller, context.user, with anyone. I want OpenTarget to take the user and pass it on to OpenRecordedInstallation, together with the gone flag. When that lookup fails for a reason other than the folder having gone, I will check whether any registration exists at all for this record, using RecordedInstallationOf with user 0, which probably means any user. If one exists, I refuse and log the earlier reason. Otherwise another user's registered folder could slip through the "empty folder" path once it happens to be empty.

For a new folder I do not want CreateFolderPath on the full path followed by a reopen. That cannot tell "I made it" from "it was already there". Instead I split off the parent, create the parent path, and open the parent without links. Then I create the last component with 0755 through the parent handle. If that succeeds, the folder is mine and I open the child. If it fails with EEXIST, I open the child, read its owner, and refuse unless the owner equals the user. The existing emptiness check still follows. Any other error, or a failure to open or stat, is refused with the same "cannot be made without links" message. When the caller is root, root's own empty folders stay acceptable, which is the right outcome for that caller.

Two smaller problems sit in InstallClient. First, the UninstallEntryIsFreeFor check runs only after SetRights and after files are removed from the folder. A refusal there leaves the folder already changed, so that check moves up to just after the slot is known, before anything touches the folder. Second, when a slot's earlier installation folder vanished without unregistering, its record and uninstall entry keep the names taken. For a fresh install (no registered record), I read the slot's record. If it points at a different folder, I delete its uninstall entry, but only when that entry exists and is free for the stale folder. Then I delete the record. This has to run before the entry check, or the stale entry would make that check fail.

The user parameter also has to reach every other caller of OpenRecordedInstallation and RecordedInstallationOf: Uninstall, the kill-process command, shortcut updates, and SetRightsOfInstallation. KillProcessesOf should skip processes of other users unless the caller is root, so that one user never ends another user's session of the game.

A test should run the assistant as a non-root user through a setuid copy and pin down several cases:
- an existing empty folder owned by root is refused and left unchanged;
- a folder owned by another user is likewise refused;
- a missing folder is created and installed into;
- an empty folder of the user's own is accepted.

Where the temporary folder is mounted nosuid, the test has to skip. It is also worth checking that a conflicting uninstall entry leaves the folder's rights untouched.